The export benchmark opens the shared benchmark database directly, and the database is meant only to be read. The benchmark should work on a copy of its own, so that nothing it does can touch the shared file. The export may now run on a single thread when the machine has no spare processor, so each result line should say when that happened. Without that note, a timing taken on a busy machine cannot be told apart from one taken with reading and writing on separate threads.

Today the benchmark takes the path from `database(size)` and points the Connection straight at it. That is the generator's shared database, built on first use. I want this run to leave the shared file alone. So I copy `cachedDatabase(size)` into a QTemporaryDir under /tmp as kh.mdb and connect to the copy. If QFile::copy fails, I print the source path and return 1, since an empty or missing file would only give nonsense timings. The QTemporaryDir removes the copy when main returns. I still need to check that `cachedDatabase` builds the file on first use the way `database` does. If it does not, a first run on a fresh machine would fail the copy.

The export side now only hands rows to a writing thread when `spareprocessor::available()` says there is a processor free. Otherwise it reads and writes on one thread, because handing rows over costs more than it saves on a busy machine. That changes what the numbers mean. The line already prints the load average in parentheses, so I add "; busy: one thread" inside those parentheses when no processor is spare. I call the same function the export uses, so the note follows the export's own choice. The answer could in principle change between the export and the print, but it is close enough to tell a reader which mode ran. The header comment should say both things: where the rows come from and when the export uses one thread.

No test covers the benchmark. I will check by hand that a run prints the note under load and leaves the shared database untouched.